The check command can only print its results to standard output, as text or JSON, with nothing beyond the bare rows. Users want report output they can send to a file, and colour on a terminal. They want a short summary of the states and the elapsed time for the person watching. They want exit codes that separate "page could not be fetched" and "report could not be written" from "broken links found".

Today CollectingSink does two jobs. It gathers rows and shows progress, and it also owns the static PrintText and PrintJson helpers. RunCheckCommand picks between them with a plain format string, and it returns 1 for both a fetch failure and broken links. Report writing is growing: an output destination, colour chosen by whether stdout is a terminal and by noColour, and elapsed time. So the printing belongs in a separate report component with its own settings, not in the sink. I am dropping both Print declarations from the sink, updating its comment, and leaving it to collect rows and manage the progress line. The definitions and any other callers of PrintText and PrintJson still need a look.

Edge cases come next. Colour in the report applies only when no output path is set and stdout is a terminal. The summary goes to stderr, after the report so it stays in view, and only when progress is watched and the page was fetched. Exit codes are checked in order: a write failure first, then not fetched, then broken links. An interrupted run still exits early. Tests should pin down that exit code order, that the JSON and text content are unchanged, and that the summary is absent when quiet.